After a conversion saves a file, the window gives no quick way to get back to it. The user has to go looking for it. A right click or the menu key on the window should offer to open the last saved file in the browser or to open its folder. Both entries should stay unavailable until something has been saved in this run.

The file I'm editing is a test file for TForm1. One of its helpers drives the form through a series of inputs: it closes the window, clicks Lab_Site and Lab_Post, then calls But_FileClick. Another test presses But_File and checks that the desktop's open was called exactly once. The form is getting a new context menu, Pop_Saved, which shows on the menu key or a right click and is filled from the file the conversion command reports as saved. Once that exists, these existing tests need to account for it.

In the helper I'll add a Qt::Key_Menu press on But_File. That checks the menu key doesn't upset anything while a conversion is in progress. In the open-dialog test I'll assert that Pop_Saved is not visible after But_FileClick, so running the command never pops the menu up by itself. That file needs to include QMenu. The detailed checks on the entries, for right click versus menu key, disabled until a save and a kept earlier file, probably belong in the other form test.